The newcomer tally's "without effect" line in the warning log reports clicks that came to nothing by a refusal's raw text key, such as "RefuseLeaving". The line should instead say plainly what became of each such click, for example "not taken by the spot", so the log is readable.

The header's example log line shows the reason for clicks without effect as a raw text key, "2 RefuseLeaving". The comment on countWithoutEffect says the same: the reason string is a refusal's text key, or something like "called off". Internal keys in the summary make the log hard to read. They also tie the tally to the refusal vocabulary, when what matters is the fate of the click. I want the reason to be a short plain phrase such as "not taken by the spot", so I update the example line and the comment on countWithoutEffect to match.

The signature stays a plain string, so the header itself needs no other change. The call sites that pass a refusal key still need a look; they probably have to pass the new phrases instead. "called off" may also need rewording or dropping. A test should check that a rejected click shows up in the summary under the readable reason with the right count.